On Wayland, the player cannot be stopped cleanly with Ctrl+C or a plain kill. When SIGINT or SIGTERM arrives while the UI thread is asleep waiting for the compositor, the timer or a wake-up, the main loop has no way to notice that a stop was asked for. The Wayland event source should report a stop request through the event-source interface, and a stop signal should wake a sleeping wait. Timer ticks, key repeats and cross-thread wake-ups must behave exactly as they do now.

Right now WaylandEventSource::sleep polls the compositor's socket, the eventfd that wake_up writes, and the tray and media-remote sockets. Nothing in that set reacts to a signal. I cannot rely on poll returning EINTR, because the signal may land on another thread or just before the poll call starts. The reliable approach is a self-pipe. The handler writes one byte, the read end joins the poll set, and sleep drains it and queues a wake_up event so the loop comes back around and checks stop_requested. A signal that arrives between two waits still works, since the byte stays in the pipe and the next poll returns at once. I put this in StopSignalPipe, whose constructor can throw, so the constructor comment has to mention it. Because stop_requested overrides the EventSource interface, it is probably meant to be shared with other backends. I'll check how those backends provide it.

While I'm here, I'm pulling the timer bookkeeping out of the class: timer_running_, period_ms_ and next_tick_ms_ move into TickSchedule. The rules to keep are these. The period is clamped to at least 1 ms. At most one tick fires per wait, and late ticks are not made up, so the next deadline becomes the later of the old deadline plus the period and now plus one. set_next_tick with no delay clears the due tick, and a negative delay is treated as zero. No tick is due while the timer is stopped.

wait_event will now ask the schedule for a relative timeout, not an absolute deadline, so the key-repeat part has to work in relative terms too. That subtraction is safe only because the repeat branch has already returned whenever now is at or past next_repeat_ms_. The coalescing of wake_up, which was an atomic exchange on wake_pending_, moves into WakeUpPost. It must still allow only one eventfd write until sleep reads the eventfd and marks the post taken.

Tests should cover TickSchedule on its own: the period clamp, taking one tick when several are overdue, clearing the next tick, and a stopped timer. They should also check that raising SIGTERM during a blocking wait_event yields a wake_up event and sets stop_requested, and that repeated wake_up calls before a wait produce only one wake_up event.